Printing a listing to PDF from the command line still goes through the older listings PDF canvas. Drawings are already written with the program's own TrueType font, loaded from the folder of the executable. The two kinds of paper output therefore look different, and font loading lives only in the drawing writer. Listing PDFs should use the same bundled font and the same font loading as drawings. When the font file is missing or unusable, the user should get the same clear error for both. Error text should reach the console without a second codepage conversion.

Today the drawing writer owns the whole font path. It keeps a process-wide FreeType library, because cairo may hold a face in its caches after the writer is done with it. It opens the face with FT_New_Face and wraps it in a cairo FT font face. It attaches the FT_Face as user data so that FT_Done_Face runs when cairo drops the face. It hands the result back in a unique_ptr with a cairo_font_face_destroy deleter. On failure WriteDrawings builds its own message: "Falta el archivo … o no es una letra TrueType". None of this can be reached from elsewhere. The command-line PDF verb calls listings::PrintListingToPdf and converts its error with toUtf8, so that path probably produces text in another encoding.

I want listing PDFs drawn by the same cairo code as drawings, so the font loader has to become shared. I will move the FreeType singleton, the user-data key, the face wrapper, the loader and the failure message out of the writer into their own drawings unit. The writer will include it and call it. Copying the loader into the listing code would mean two FreeType libraries and two lifetime rules to keep right, so I will not do that. The writer keeps the same null check, and only the message comes from a shared helper. That helper should probably keep the current wording. The unit also needs a way to form the font path from a folder.

ProgramFolder has to leave the anonymous namespace in the drawing verb's file and be declared in the cli header, so the PDF verb can find the font. It keeps its fallback to "." when /proc/self/exe cannot be read. The PDF verb will call the drawings printer with the font and print the error as is, without toUtf8.

Tests should pin three things. A missing or non-TrueType font fails in both the drawing and listing paths and names the file. A listing PDF is written and its page count is reported. Faces remain valid when several documents are written in one process.